The turning check does not judge a cut against the profile exactly. Today it reads the design from a 0.01 mm grid and draws straight lines between those points. A narrow peak or sharp corner of the profile can fall between grid points. A profile with more than one branch over the same x is read as one line. A saw edge that stops just short of a slot's edge, because positions are written to eight decimals and rounding adds up over long rows of relative moves, is judged without the slot's depth. We want the check to find, for any straight saw top over a range of x, how far it stands above the real design, with slots counted up to a rounding error. The aim is that overcuts are neither missed nor falsely reported.

Right now `TurningDesign` keeps a `ProfileSampler` and reads the profile through `profile_at`. That function rounds the local x down to a 0.01 mm grid index, samples the two ends with `YatX`, caches them in `grid_a_`/`grid_b_` keyed by `grid_i_`, and interpolates between them. The comment calls this good enough for a smooth profile. Turning profiles are not always smooth, though. A point of the profile that falls between grid lines is cut off, and `YatX` returns one height per x, so a second branch over the same x never reaches the check. On top of that, the envelope is only compared column by column, so a straight saw top is judged only at sample points.

What I want instead is an exact question: over [a, b], how far does a straight line through (x0, y0) with a given slope stand above the design, and where? I'll build a `DesignCurve` over the profile from `XminX` to `XmaxX` that keeps every branch. It answers `lowest_below_line` directly, so nothing is sampled. Point reads for `surface` and `profile` go through a `DesignCurve::Walker`, which is cheapest when x grows, as the envelope reads it. That walker replaces the grid cache. If it returns a non-finite height, I return nullopt. `local` also gives up when the curve is empty.

Slots complicate the line query, because the depth allowed changes at every slot edge. I'll cut the range at each slot's left and right edge, both a small distance inside and outside. Within each piece I take the deepest depth that `slot_depths` allows at the middle of the piece, with that same small slack. Lowering the line by that depth is the same as deepening the design, so one call to `lowest_below_line` per piece does the job. The slack is 1e-5 mm. Programs write eight decimals, and relative moves add up their rounding. A saw edge that misses a slot edge by that much should still count as reaching the slot.

To avoid scanning every slot, I precompute `reach_` with `slot_reach` once the slots are sorted by left edge. `slot_depths` now takes it too. I lower_bound into it at a minus the slack, and I stop once a slot's left edge passes b plus the slack. This relies on `reach_` being non-decreasing, probably a running maximum of right edges; I need to check that `slot_reach` guarantees it. With no slots the depth is simply zero.

Repeated jobs add copies offset by the profile's end. In `excess` I clamp the range of copy indices from a and b, still skip any copy whose span misses [a, b], shift the query into local x, and shift the worst x back out. In each copy the range is also clamped to the curve's from/to. The result starts at minus infinity, which means no design under the range. That fits the envelope for turning programs now starting at minus infinity instead of 0, where no move reaches. It also fits the report's new verdict and exit code for a program with no move. How the envelope code calls `excess` still needs a look.

Tests should cover several cases. A saw top over a narrow spike between old grid points must report the spike's height and its x. A saw top over a profile with two branches must see the lower one. A slot whose edge the saw misses by less than 1e-5 mm must grant the slot's depth, and one that misses by more must not. A query across the second copy must return an x in global coordinates. A range outside every copy must return minus infinity.